Three places in the host code each keep their own copy of the signal-to-name mapping, and they disagree. One knows only seven signals and prints "a signal" for anything else, so some crash reports name fewer signals than others. Every report should name signals the same way.

In this file, signalName sits in the anonymous namespace and returns a const char*. It covers SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGKILL and SIGTERM, and falls back to "a signal". Two other files each define a std::string signalName with a wider table that adds SIGTRAP, SIGPIPE, SIGSYS, SIGINT, SIGQUIT, SIGALRM and SIGXCPU, and falls back to "signal N". A header in the web namespace also declares one of them. So the same child death is worded differently depending on the path that reports it. Widening only this local table would leave three copies that drift apart again. I'd rather put one definition in a shared signal_names.h, include it in all three places, delete the local copies, and drop the web header's declaration.

Callers here probably expect a const char*, and writeAll takes a pointer and size. I still need to check every call site to confirm it works with whatever the shared function returns, for example by adding .c_str(). This file's wording also changes: an unknown signal gets a numbered fallback instead of "a signal", and SIGTRAP and the other added signals now get their names. A test should pin both: a listed signal like SIGTRAP comes out named, and an unlisted number comes out in the numbered form, identically from each call site.